The data-bytes-per-row of a PD family's .cyacd file is worked out separately in the loader, the update writer and the verify dialog, and the copies disagree for families that take no .cyacd file. I want one shared answer everywhere, so loading, writing and verifying cannot drift apart.

Today the file loader in nCreatePDSPIROMBuffer sets 128 bytes (CCG3_ROW_SIZE) for CCG2 and CCG3, 256 (CCG4_ROW_SIZE) for CCG4, and 0 otherwise, and uses that 0 to refuse the file. The update path's nRowSizeOf returns CCG4_ROW_SIZE only for CCG4 and CCG3_ROW_SIZE for every other vendor, so a non-Cypress family would quietly get 128. OnBnClickedButtonPdFwVerify has its own ternary. Three copies of one rule is how they already diverged. I'll put a single constexpr function in the header next to the PD_VENDOR_ constants, since every caller already includes it. It follows the loader's rule, because a 0 for "no .cyacd" is the only answer the loader can act on.

The writer and the dialog only reach it for Cypress families, so a 0 there probably never arises, but nWriteCypress's callers still need a look. CCG3_ROW_SIZE and CCG4_ROW_SIZE must be declared before the function in the header. A test, possibly a static_assert, should pin CCG2 and CCG3 to 128, CCG4 to 256, and Richtek and MCU_VENDOR_ST to 0.